When a model is trained or calibrated, the only record of how well it did is the printed calibration and the accuracy numbers stored in its model.json. There is nothing a person can open to see how the model behaves on the held-out scans, where it lands compared with the annotated truth, or how long training took. Each trained or calibrated model should come with a human-readable report.html in its directory. It should be written whenever the calibration is stored, so that models can be reviewed and compared without rerunning anything.

Right now calibrateModel loads the model and evaluates it on the annotated scans with fixed seeds and no correction. It then prints the calibration and atomically writes model.json holding the calibration and accuracy. It is reached from two places. runCalibrate passes a user-supplied annotation list. runTrain passes the held-out slots after training. The evaluation report and the offset figures exist only briefly inside that function, so that is the natural place to also produce the report. The data is already there, and the report then stays in step with model.json.

I'll put the HTML generation in its own unit, model_builder/model_report.h, so this file only calls writeModelReport. I'll pass it the model, the directory, the info, the EvaluationReport, mm, kCalibrationSeed and a training time. Only runTrain knows how long training took, so calibrateModel takes a trainingSeconds argument. runTrain passes seconds(). runCalibrate passes -1.0, and the comment documents a negative value as "not known", so the report can leave that field out instead of printing zero. The report is written only after model.json succeeds. If model.json fails, I return early so its error is not overwritten by a later successful write. A failure in the report is returned as an error like any other, which stops training before the finished model is moved into place.

The report probably wants pictures of found point against truth. For that the views code grows a second-point overlay: drawViews takes an optional point and draws a green ring where it projects onto each view. A shared strip helper and comparisonViewsJpeg return the three views as a JPEG in memory, ready to embed. Tests should check several things. The report appears after both train and calibrate. The training time is absent with -1. A failure writing model.json skips the report. Non-finite truth coordinates draw no ring.